In mission 20 the hero's power code 38 behaves wrongly during the point-3 sequence. The point step starts the sequence from mission 20, but the fire keyframe of code 38 should only hold back until the hero reaches point 4, and then end the sequence, in missions after 20. In mission 20 it should fire at once and leave the sequence untouched. Today it waits there too.

In AnimKeyFire, slot 38 gets its keyframe moved to 180 only when MissionNumber is above 20. Further down, the hero's kScenePowerCode branch runs whenever MissionNumber is at least kSceneFirstMission. That constant is probably 20, the mission where the point step starts the sequence. In that branch the keyframe returns 0 until scene[0] is kSceneLeftPoint and CurrentPointIndex is kSceneEndPoint. Then it sets scene[0] to kSceneEnded and clears c->special. So in mission 20 the keyframe waits for point 4 and ends the sequence. It should not: that mission's fire keyframe is not the point-3 one. The cause is that two checks meant to describe the same missions use different bounds, >= kSceneFirstMission and > 20.

I am not changing kSceneFirstMission, because the point step still needs it to start the sequence from mission 20. I am adding a separate constant for "after 20" and using it in both the keyframe override and the wait branch, so those two checks can't drift apart. In mission 20, slot 38 then skips the branch and carries on like any other slot: a forced fire returns 1, scene[0] stays kSceneAtPoint and special stays kSceneHeld. The test should run missions 19, 20, 21 and 22, plus mission 20 with the second scene byte held. It should check that only 21 and 22 wait at point 3 and end the sequence at point 4, and that in mission 20 the fire happens at once and leaves the scene state as it is.